When the render callback throws partway through writing a sample, the file descriptor opened for the output is never closed, so each failed write leaks a descriptor. The exception should still reach the caller, with the descriptor released first. Long-running processes would otherwise run out of descriptors.

In writeSample, I open fd and then call render with a lambda. The lambda buffers small spans up to kChunkBytes and passes larger ones to flush, which calls util::writeAllAt and records any failure in error instead of throwing. After render, the final buffer is flushed and fd is closed, with close's errno captured only if no earlier error was recorded. That close only runs if nothing throws. render is caller-supplied and may throw, and the buffer insert can throw on allocation. Either way the exception skips the close and the descriptor leaks.

I wrap render and the final flush in a try block. A catch-all closes fd and rethrows. On that path I ignore close's result, because the original exception matters more. An RAII guard would also work, but the normal path needs close's return value to feed error. A plain catch-and-rethrow keeps that path as it is. A test should pass a render that throws and check that the exception still propagates and that no descriptor is left open.